The question management screen for a subject ("题目管理") lets a student open, edit and delete existing questions, and clean up the staging area. It offers no way to write a new question by hand. Every question has to come in some other way, so a student who wants to add one missing item has no means to do it from this screen. There should be an "添加题目" action in the screen's app bar, with Ctrl+N as a keyboard shortcut. It opens the question editor empty, for a new question of this subject. While the screen is in selection mode the action should not be offered.

Today QuestionListScreen builds its AppBar with a back button and two actions. m_clearAction clears staging. m_selectAction enters selection mode, and a "全选" text button sits beside them. openEditor(question) already pushes a QuestionEditScreen through the navigator, marks the list stale when the editor saves, and passes the question's id as a parameter. The editor side now handles a new question. It titles itself "添加题目" when isNew() holds and offers four empty option rows. So the simplest route is to reuse openEditor with a blank Question whose subjectId is this subject's. A separate path for creating questions would only duplicate the push and the stale-marking logic.

I'll add an AppBar action with the "add" icon, the tooltip "添加题目 (Ctrl+N)" and an accessible name, and connect its click to a new addQuestion(). That method returns early if m_subject.id is unset, since a blank question needs a subject to belong to. Ctrl+N is a QShortcut using QKeySequence::New. I scope it with Qt::WidgetWithChildrenShortcut so it does not fire while another screen is on top. Selection mode is about ticking questions for a batch delete, and adding a question there makes no sense. So updateView() hides the action whenever the screen is selecting, and the shortcut handler checks m_selectionMode itself. The handler has to check because a shortcut still fires even when the button is hidden. The header needs the new member and declaration, and the class comment should mention the new entry point.

Tests should check four things. Clicking addQuestionAction pushes a QuestionEditScreen for a question with no id and the right subjectId. Ctrl+N does the same outside selection mode and nothing inside it. The action is hidden while selecting and shown again afterwards. Saving from the editor probably triggers a reload through the existing stale flag, which I still need to confirm covers inserts as well as edits.